The temperature-conditions frame still offers an older way in and out next to the one built on the selection library's mode inputs. That older path passes every humidity as relative humidity, so a wet bulb typed by the user is turned into RH on the way out and back into a wet bulb on the way in. Values drift and get rounded to what a field shows. The frame should take and give a mode's inputs only as the selection holds them, so that what is shown comes back unchanged. Its public surface should not offer the converting entry points any more.

Today the frame has two ways to exchange values. One is ShowInputs and Inputs, which work with LTModeInputs and keep each humidity in the way it was given. The other is the older group: SetSelection, GetSelection, GetDischarge, HasHeaters, TakeHeaterOption, GetConditionStrings, and ConvertFields for unit switching. GetSelection reports humidity as relative humidity through RelativeHumidity. When the combo shows a wet bulb and an air model is set, it calls ConvertDBWB2RH. SetSelection goes the other way with ConvertDBRH2WB. It then rounds the result through CTInputFields::Stored onto the field's tenths, because the round trip only comes back to about 1e-4 K.

That round trip is the problem. A wet bulb the user typed is never what leaves the frame. An RH derived from it leaves instead, and coming back in it lands on whatever the field shows. The selection library already holds the humidity mode and value directly, so the conversion adds nothing but drift. Two parallel paths also mean callers can mix them, with one reading RH and the other a wet bulb for the same field.

I could keep GetSelection and make it skip the conversion, but then its signature would lie. It promises RH, and the header comment says humidities go in and out as relative humidity. It is cleaner to drop the whole double-based group and let LTModeInputs be the only exchange format. UserInletValue and RelativeHumidity exist only to serve GetSelection, so they go with it. HasHeaters and TakeHeaterOption also go. I should check whether v_chosenOption is still set through ShowInputs, since that is now the only route for a project's chosen option. GetConditionStrings builds report text from the widgets. Whoever still needs it has to build that text from the inputs or the fields elsewhere, and I need to find those callers. ConvertFields goes too. Unit switching of the fields then has to happen without this frame-wide helper, so I should check where it was called.

ShowHumidityAs and SetDischargeValue stay but become private. They are steps inside ShowInputs, and outside callers should not set a humidity mode or a discharge apart from a full set of inputs. The header comment should now say that inputs go in and out as LTModeInputs, with each humidity either relative or a wet bulb.

Edge cases: the defaults must still report the room as a wet bulb of 19 at 27 °C in cooling. The outdoor humidity is 50 % RH, the inlet heater is calculated, and no supply temperature is given. A value with more decimals than a field displays, such as 33.3333 or 1.2345 kW, must survive the trip without being rounded to the display. A heater option's kW now has to be read from the options combo's data, not through a user-inlet getter. Every caller of the removed functions elsewhere in the project has to move to ShowInputs and Inputs, and I need to go through them one by one.

The tests should stop using GetSelection. The default test should check the modes and values in Inputs directly. The option test should read the chosen option's kW from Txt_HeaterOptions. A new test should show a full LTModeInputs with RH in the room, a wet bulb outdoors, odd decimals and a user inlet heater value. It should assert that Inputs returns each field exactly, with no humidity converted and no value rounded.